After a folder is measured again, the cache update swaps out that folder's old lines for the new ones. The previous results are supposed to be kept, but they are not handed back, so getting them means reading the cache a second time. I want the update to return the exact old lines it replaced. The caller should also be able to reject a cache containing a line it considers bad, with no change written and a clear reason given. Large caches are slow to merge, and this work should not slow them down further.

Today `MergeIntoFile` sorts the fresh lines and streams the existing cache through `MergeStream` into a replacement file. The stream drops every line for which `UnderFolder(line, below)` holds and weaves the sorted fresh lines into the rest. If two cache lines are out of order, it returns `OutOfOrder`. The caller then reads the whole file and calls `MergeSorting`, which filters the lines the same way, stable-sorts them and writes the result. The dropped lines are simply thrown away. Keeping the previous measurement means reading the subtree again, probably through something like `SubtreeLinesOf`, which is a second full pass over a possibly huge file.

The merge already looks at every line under the folder, so it should collect them as it goes. I will pass an optional extras object down through `MergeIntoFile`, `MergeStream` and `MergeSorting`. It carries a list for the replaced lines and an optional acceptance predicate, and it reports whether the merge was refused. A second reader doubles the merge's I/O, and a list returned from the stream itself would not help the sorting fallback. The caller of `MergeIntoCache` can then hand the lines to the previous-results keeper before committing. The predicate fails the merge with `Merge::Refused` as soon as a non-header line does not pass. In the stream it is checked before the order check, so a bad line is reported as refused, not as out of order.

State has to be reset carefully. If the stream gets partway and hits `OutOfOrder`, the replaced list already holds some lines. The sorting pass would then add them again, so I clear the list before retrying. I also clear it on any failure, refusal included, so the caller never sees a partial set. `Refused` starts out false and becomes true only on the refusal path, which also sets `why` to say that a line was refused. `MergeSorting` has to return a result now. Its write succeeds only when that result is `Done`, so a refusal in the fallback takes the same path. Whether a failed streamed replace leaves the original file untouched depends on `ReplaceFileStreamed`, and I should check that.

For speed, the stream copies every line into `previous` only to compare it with the next one. Since the check is `Less(line, previous)`, a `string_view` into the buffer works while the buffer stays put. The buffer changes only after the final `flush(p)`, when the leftover bytes move to the front or the buffer grows. Copying into a backing string at that one point keeps the view valid and avoids a copy per line. The path parsing gets a similar speedup elsewhere.

One difference to keep in mind: from the stream, replaced lines arrive in file order, which is sorted. From the fallback they arrive in the unsorted file's order. The keeper should not assume either order, and that still needs a look.

Tests should check that the replaced list equals the old subtree lines exactly. They should check that an out-of-order cache yields each replaced line once, not twice. A rejecting predicate should leave the file unchanged, with the flag set, the list empty and the reason given. A tiny chunk size should force lines across buffer refills and growth, so the order check still compares against the right previous line.